Under the real-clock desktop backend, a loop that draws and then waits on the clock outside the message loop, such as a glide, a transition or a pause, sleeps without showing what it drew or taking input. The headless backend already waits in the backend. Both should behave the same way, so that such animations are visible and responsive on screen.

The headless start installs a file-local wait_hook on the clock. It forwards to backend->wait while a backend exists. Once the backend is gone, it clears the hook and falls back to clock_wait, because a hook that did nothing would leave loops spinning. The SDL start installs no hook at all, so on the real clock a wait is a plain sleep. I want one hook in the backend layer, backend_clock_wait, that both starts install. The headless file then drops its private copy and points clock_set_wait_hook at the shared function. Copying wait_hook into the SDL file would not be enough, because the real clock needs different semantics.

A virtual clock's wait may return early when something may have happened, as it does today. A real-clock wait has to last its whole time, like a sleep would. So I loop on get_tick_count, calling backend->wait on the remainder, and break if it returns false. With INFINITE there is nothing to wait for but input, so a zero wait that shows what was drawn is enough. The fallback for when the backend is gone stays as it is. A test should check that headless behaviour is unchanged, and that a real-clock wait takes at least max_ms.